Variants kept for comparison are lost when a job is saved and reopened. They live only for the run, so a user who builds several variants has to rebuild them every session. A saved job should bring its variants back with it. Each variant should also keep the job header it came from, so that if it is saved as a job of its own it keeps its name.

Today a Variant holds a name, a Construction, its CalculationResults and a curve style. VariantList::add picks the first style no other variant uses and refuses once the list is full. The header comment says the variants live for the run and job files do not carry them. To write variants into a job file and read them back, each one needs its JobHeader. Without it, a variant saved on its own as a job would lose its job name. So Variant gets a header field, and add takes an optional header that defaults to empty, which keeps existing callers working.

Loading a job should set the whole list in one step rather than call add repeatedly, because each add emits changed. So I want a replace that takes a vector, drops anything beyond kMaxVariants, and gives styles 0, 1, 2… in order, since styles stored in a file cannot be trusted to be distinct. It then emits changed once. The job reader and writer probably need to change too, and I still need to check them. Tests should pin down that replace truncates to the list's room, that it renumbers styles, and that a variant's header survives a save and reopen.